When no instrument is connected, the sweep worker can only poll for one on a fixed interval. That means it either reacts late to a plug-in or wastes work rechecking. Where the transport can announce device arrivals, the worker should wait for that announcement instead. It still has to stop promptly when asked, and no arrival may be missed. Any notice the transport reports, such as a refused device, should be shown to the user once.

The clock's StopSignal can be raised and Raise() ends a pause. SleepFor honours it, and a pause with no stop raised runs its full length. There is no way to wake a waiter for anything other than stopping. I want a second, weaker wake on the signal, Nudge(), and a clock wait, WaitForArrival, that a nudge can end. A plain SleepFor must not be cut short by a nudge, because those pauses are settling times. A nudge that comes before the wait, or during an unrelated pause, must stay pending rather than be lost. Otherwise an arrival racing the wait would leave the worker asleep for the whole timeout.

I reuse StopSignal instead of adding a separate event. That way a single object wakes on either stop or arrival. The test has to pin down several things. A pre-given nudge makes WaitForArrival return true at once and is consumed. A nudge survives a 20 ms SleepFor that still lasts about its length, and it then ends the next wait. A nudge from another thread ends a wait. After Raise the wait returns false. In the worker, the transport's arrival handler should probably call Nudge, the handler should be dropped when the worker goes away, and TakeNotice should be shown once. The fake transport and the worker tests change to match.